Every element's positions block reserves room for all 200 drawn places, about 1.6 KB each, although most elements record few or none. With large designs this wastes memory, and once elements are drawn their blocks' pages become resident; walks over many blocks also touch far more memory than they need. Blocks should cost only a few bytes until places are actually recorded, with storage following real use and released again when places are cleared. Existing behaviour must hold: same lookups, order, removal, hit test and the 200-place limit, and adding a place still never reports failure.

Today each ft_coords carries a fixed array of FT_MAX_COORDS ft_coord slots, followed by spare, selected and highlighted. The used count is never stored: used_coords scans until the first slot whose x or y is 0, and zero_slots clears those plus one more in case a zero-coordinate place was written there. Blocks come from large zero-filled mappings, so an undrawn block costs nothing, but the first place written makes its page resident, and the flags the canvas reads sit 1.6 KB away from each other, so every block is on its own stretch of memory.

I want the block to shrink to about 32 bytes. The places become a small record with a count and a capacity: a capacity of 0 means at most one place held inline, otherwise a heap array of that many places. The array grows in steps of 4, 8, 16 and so on, doubling and capped at FT_MAX_COORDS, so growth allocates at most twice as much as the current count needs. Keeping one place inline matters because probably most elements have a single drawn position, and those should never reach the heap. All-zero bytes still mean "no place, no array", which keeps the pool's untouched zero pages valid as fresh blocks.

I am not putting a std::vector in the block: the pool hands out raw zero memory and never runs constructors, a vector is larger than this union, and its growth throws, while ft_add_coord is documented as unable to fail. With malloc and free I control it: when growing fails, the place is simply not recorded and nothing changes. Shrinking the fixed array instead would change the limit, which callers rely on.

Edge cases. A place with x or y 0 is now refused outright, since the count no longer comes from a zero terminator and such a place would otherwise become a recorded but unreadable slot. The limit check happens before any growth. Removal shifts only the used places down and clears the vacated one; with no array that is the inline place. The array is not shrunk on removal, only freed by zero_slots, which also resets the inline place, count and capacity but writes nothing when the block has neither places nor array, so release and clear keep never-drawn blocks' pages untouched. Its return value still reports whether a place was forgotten, which ft_clear_coords uses to decide whether anything changed. spare is no longer cleared on release because the header says it is always 0.

Elsewhere, the header needs the new record with an indexing operator that returns (0, 0) for any index outside the used range, so readers of coord[i] keep the old meaning of slots; the comments on adding, clearing and the pool need to match. Code that writes through coord[i] directly no longer records a place: the positions benchmark should read and write the selected flag instead, and other writers still need a look.

Tests should pin down: adding past 200 drops the place; duplicates and zero-coordinate places are ignored; order is kept across growth from one inline place to 4 and beyond; removal moves later places down and indexing past the end yields (0, 0); ft_hit sees only recorded places; clearing and releasing free arrays, with a released block coming back all zero; and a never-drawn block, when released, is left with all-zero bytes.